The test sources fail to build when they are compiled together in one translation unit, as a unity or jumbo build does. Several test files declare helpers with the same short names inside anonymous namespaces, so once combined they collide. Examples are a media-input constant in both the tuner-sound and iPod-sound tests, and short aliases and constants in the tuner-sound tests. The tests should build the same way whether files are compiled alone or combined, with their behaviour and meaning unchanged, so that faster combined builds can be used for the test suite.

The tuner-sound test file opens an anonymous namespace and puts four file-local aliases and constants in it. Station is an alias for sim::CMicomTuner::Station, and Inputs is an alias for sim::CTunerSound::Inputs. The two constants are kTuner, taken from sim::CTunerSound::kTunerInput, and kMedia, which is 0. When this file is compiled alone, the anonymous namespace keeps those names private and nothing clashes. When test files are concatenated into one translation unit, every anonymous namespace in that unit is the same namespace. The iPod-sound test also defines `constexpr int kMedia = 0` in its own anonymous namespace, so the combined unit sees kMedia defined twice. That is a redefinition error even though the value matches.

The same risk applies to the generic alias Inputs and the constant kTuner. Other sound tests probably have an Inputs of their own for a different class, and an alias naming a different type is an error too. Station is less of a worry, because repeating an alias for the same type is allowed. Still, it needs a look if another file aliases Station to something else. The DMB test's kBroadcasts is another short, generic name that is likely to collide in a combined build. That file and the iPod file are being renamed as well, to kDmbBroadcasts and kIpodMedia.

I could turn off the combined build for test sources, or exclude the clashing files from it. That hides the problem and gives up the build-time gain. I could wrap each file's helpers in a named namespace, but that changes every use site just as much and adds nesting to little test files. Renaming to names that say what they refer to is the smallest fix. It also reads better: kTunerInput and kMediaInput state plainly that they are audio-processor input indices, and TunerInputs says whose Inputs struct it is.

So in this file Inputs becomes TunerInputs, kTuner becomes kTunerInput, and kMedia becomes kMediaInput. Station keeps its name. Every use needs updating. That means the Case struct's inputs field and each entry in the Heard table. It also means the step-by-step cases that set AudioIoctl::MainSource, including the switch back to the tuner before the AM band read. The volume/balance test and the queued-time test set MainSource as well. The sentinel -1 for "input never switched" is a literal and stays as it is. The new kTunerInput has the same name as the class member sim::CTunerSound::kTunerInput, but it is at namespace scope and only referred to unqualified here, so there is no ambiguity.

The values do not change: kTunerInput is still the class's tuner input and kMediaInput is still 0. Every table row keeps its expected result, so the rename changes no test behaviour. The one thing to watch is not missing a use. A leftover kTuner or kMedia would fail to compile when the file is built alone. In a combined build it could silently bind to another file's kMedia, which would only be harmless by coincidence.

No new test is needed. What matters is that the suite compiles both per file and as a combined unit, and that TunerSound.HeardOnlyOnTheTunersInputWhileTunedToAStation and the TunerSoundTest cases pass as before. The same goes for the renamed iPod and DMB tests. The combined build configuration itself is the check that the names no longer collide.